The demo header depends on the meter-model enum and picks a tour by comparing models. Each model's own description should name its demo tour, so adding a meter does not mean editing this switch. The demo code should stop knowing about models.

Today the header includes core/MeterModel.h and declares one function, demoScenario(MeterModel). Its body is a ternary: Km90 gets the KM90 tour, and anything else gets the KM50 one. The two tour builders sit in an anonymous namespace. So the demo module is the one that knows which tour belongs to which model, and a third model would quietly fall through to KM50. Keeping a switch elsewhere would only move the same problem somewhere else. I would rather expose km90DemoScenario() and km50DemoScenario() as plain functions, and let each model's description hold a pointer to its own. I also drop the include and tweak the comment, since the steps no longer depend on a model argument.

Callers move to modelDescription(model).demoScenario(). That includes the demo cable backend and the tests, which also read frameLength from the description. The tests should pin down that each model's tour decodes cleanly and keeps serial-line pacing. The tours themselves don't change.